The line parser for transcripts reports its results through two ad hoc structs. Each carries an `ok` flag next to fields that only mean something when the flag is set or clear: a value, an error string, and an `invalid_utf8` boolean. Callers can read a value that was never filled in. A line rejected for bad UTF-8 carries no message, so it cannot be reported the same way as a JSON error. I want both parse calls to return the project's shared result type, with a typed error that always has text. I also want the reader's unparsed line type named so it is clearly raw bytes.

Today `LineParser::parse` returns a `LineParse` holding `ok`, a `json::Value` and an `error` string. On failure it resets `value` to an empty `json::Value()` by hand. `parse_in_place` returns a `ParsedLine` with `ok`, a `LineValue root`, an `invalid_utf8` flag and an `error` string. `root` is valid only when `ok` is set, and `error` only when neither `ok` nor `invalid_utf8` is. Nothing enforces those rules. A caller, the tests or the fuzzer can read `root` or `error` in the wrong state and silently get a default.

I will have `parse` return `common::Result<json::Value>` and `parse_in_place` return `common::Result<LineValue, LineError>`. `LineError` is a small struct with a `Kind`, either InvalidUtf8 or InvalidJson, plus a `text`.

I prefer an enum kind over keeping the boolean. Putting the UTF-8 case into the error type means it gets a text too, `process::kInvalidUtf8Message`. That matches what `RawLine::error_text()` already returns for the same condition, so whoever reports a bad line can print `error().text` without special-casing.

The fast path in `parse` now builds into a local `json::Value` and returns it directly. The fallback returns `common::Failure(exact.error().message())`, or else moves the value out of the exact result.

The exact reader's `ParseResult` is read through `ok()`, `value()` and `error()` in the new code. I still need to check across its other callers that it has that shape.

The comment that an in-place value lives only until the parser's next call moves from the struct field to the method's doc comment.

I am also renaming `LineRead` to `RawLine`. `LineOutcome` becomes `TranscriptLine`, and these two names should say clearly which type is the unparsed bytes and which is the numbered, parsed line. This is a pure rename. The `Status` values and `error_text()` keep their behaviour.

Every user of these types has to follow:
- the reader's `next()` and its `finish` lambda;
- the fuzzer, which now checks `!in_place`, the InvalidJson kind and matching text;
- in this test file: `read_all`, `expect_agreement`, `HugeLineParses`, `InPlaceLinesOfEverySize` and the borrowed-buffer reader test.

Other call sites of `LineParse`, `ParsedLine` or `LineRead` probably exist in the worker code and need the same treatment.

One edge case is the default. `LineError::kind` defaults to InvalidJson, so the UTF-8 branch in `parse_in_place` must set InvalidUtf8 explicitly.

The fast path still refuses over-deep or unsupported input and then falls through, so agreement with the exact reader is unchanged.

The tests should pin down the error contract more tightly than before. `expect_agreement` compares `fast.ok()` and `in_place.ok()` with the exact reader on every generated line, both in a padded buffer and unpadded. When the text is not UTF-8, it should assert both the InvalidUtf8 kind and that `text` equals `kInvalidUtf8Message`, which means including `common/process/os_error.h`. Otherwise it should assert the InvalidJson kind and text identical to `exact.error().message()`.

The success checks keep comparing values through `value()`. The huge-line test confirms the large-buffer path still hands back a usable `json::Value`, and the every-size test a usable `LineValue`, through the new wrapper.